The command-line tool reaches the device only by standing up the whole configuration window behind fake controls. It presses the window's buttons, reads values back out of edit boxes and list selections, learns success from a sticky "worst outcome" that has to be reset, and polls until a background Read All or Write All finishes. This makes the tool fragile and hard to follow. It should talk to the device through the same exchange the window uses, with no window at all. Printed values, log lines on standard error and exit statuses must stay as they are, and long transfers should show their progress on a terminal.

Today `Session` builds a `RadioConfigDialog` over `ConsoleControls` and runs `OnInitDialog`. It types the port and baud into the window's edit controls, and each `Setting` row carries a control id and a pair of handler member pointers. A get calls the handler, then digs the answer out of a check box, a list's entries and selection, or an edit's text. A set does the reverse. Read and Write go through `kNumberEdit`, `kTxEdit` and their neighbours. `ReadAll` and `WriteAll` start the window's threaded transfer and sleep in 10 ms steps until `TransferRunning` goes false. Status comes from `LastOutcome`, which keeps the worst note since `ResetOutcome`. So the tool depends on control ids, list contents and the window's threading, when all it wants is one command cycle and its result.

The device work is moving out of the dialog into a session object that owns the link, waits through a callback, asks for the port and speed when it needs them, and logs to a `LogSink`. The dialog is being rebuilt on top of it, and its outcome API, `TableSnapshot`, `kReplySize` and `kPollCount` are going away, so the CLI cannot keep its current form anyway. I could keep a slimmed `ConsoleControls` shim. But then every setting would still be a control lookup, and the CLI would still need the window's threading. Having each session call return its own `Outcome`, plus a value where there is one, removes the sticky-state problem. `StatusOf` then maps kinds to exit codes the way `Status()` did: refused and no answer give `kDeviceFailed`, rejected input gives `kBadUsage`, and a port failure gives `kPortFailed`.

The setting table shrinks to a name and a `protocol::DeviceCommand`, and I branch on `command.kind`. Text commands use `ReadText` and `WriteText`, keeping the length check against `command.set.fieldSize`. Switches accept enable, disable, 1 or 2 and send 1 or 2. Choices match the command's `ChoiceEntries` case-insensitively and send index plus one; `ValueText` maps back with `value - 1`, and a value of 0 means no match and a usage error. Anything else is a whole number through `ParseDialogInt`. Single-row Write no longer leans on `OnWrite`'s checks. I call `table::CheckWrite` directly, print its message after `kInvalidEntryCaption` on standard error, and return `kBadUsage` for a message or for any decision that is not a send.

Without the window, the log has to go somewhere. A `StandardErrorLog` sink writes text up to its first zero byte and folds "\r\n" into a line end, and an empty clear prints nothing. It sleeps 100 ms on lines that ask to pause and renders hex as lowercase digits. Progress lines overwrite themselves only when standard error is a terminal, so piped logs stay clean. The session's sleep callback clamps negative waits to zero. `m_log` must be declared before `m_session`, which holds a reference to it, and `Session` becomes non-copyable for the same reason. The baud is parsed once in `Run` with `*ParseDialogInt(baud)`, which is only sound if argument checking already rejected a bad speed; I need to confirm that. Home-number bounds switch to `table::HomeNumberTable::kRows`.

`ReadAll` still prints the snapshot to standard output even after a failed run. With `-o` it leaves the old file alone unless the run was whole. The progress object is scoped so its closing line end comes before any message. `WriteAll` keeps the whole-file and Channels checks before anything is sent, and logs the file name before loading.

Tests should pin the exit code for each outcome kind and the exact value text for each setting kind, including choice entries and enable/disable. They should cover rejections for bad switch, choice, number and over-long text values, and the Write message path with its caption. Tests should also confirm that a failed Read All leaves the output file untouched, and that no progress text appears when standard error is not a terminal.